The loopback test server still works directly with raw socket calls. It reads requests with its own recv loop, finds the peer's port with getpeername, and shuts connections down by file descriptor. That work belongs to the socket wrapper it already uses, and it is duplicated across the test helpers. The server also tracks the live connection as a bare descriptor number. I want the server to go through the shared socket wrapper for receiving, the remote port and shutdown, so the test servers share one tested path. The observable behaviour should not change: the same requests are recorded and the same answers go back.

Right now LoopbackServer reads a request through a static ReadRequest(int fd). It loops on ::recv into a 64 KiB stack buffer. Once "\r\n\r\n" shows up, it parses the head to get Content-Length and keeps reading until it has the head, the four separator bytes and that many body bytes. It stops early if recv returns zero or less. RemotePort(fd) calls getpeername and converts the port with ntohs. The destructor calls ::shutdown on listener_.Fd(). It also shuts down connection_, which is an int kept at -1 when nothing is being served. Because of all this the file needs arpa/inet, netinet, sys/socket and unistd, even though LoopbackSocket already owns the descriptor.

LoopbackSocket is getting RemotePort, ReceiveHead, Receive(count), Skip and Shutdown, and DripServer and the bench server are moving onto it as well. So this file should stop doing its own socket work. ReadRequest can take the LoopbackSocket&. It calls ReceiveHead, which returns the bytes up to the blank line plus whatever arrived with them. It then parses Content-Length the same way as before, and if the data is still short it appends Receive for the remaining count. If ReceiveHead comes back without a terminator because the peer closed first, I return the data as it is. That matches the old loop, which also just gave up on close. Parse then works on whatever arrived, as it does today.

For the tracked connection, a LoopbackSocket pointer is better than the descriptor. The existing comment warns about shutting down a reused number. With a pointer, the risk becomes shutting down an object that is already gone. The same discipline prevents both: clear the pointer under the mutex before the socket goes out of scope. Serve already does that after Handle, so I only change the assignment to the socket's address, the sentinel to nullptr, the check to a truth test, and reword the comment. The destructor calls listener_.Shutdown() before taking the lock and connection_->Shutdown() under it. The wrapper's header says this ends every wait, so Accept returns none and receives return, which is what the join depends on.

Edge cases. Content-Length is still parsed with std::stoul, and a malformed value throws here just as it did before. I keep that unchanged. If the head and part of the body arrive in one read, the expected count takes that into account, because I subtract data.size() and not just the head length. A request without Content-Length reads no body. Once the raw calls are gone, the socket headers can go and only httplib and strings.h stay.

The existing tests should carry this. The upload tests check recorded headers and bodies through server.Requests(), and those should still match exactly. That covers multipart bodies larger than one read and a zero-length POST. A test whose client drops the connection before sending anything should still record nothing, since Raw stays empty. Destroying the server while a client holds the connection open should return promptly rather than hang.